The image fuzz target exercises the header check, decode, scaling, binarisation and framing. It never touches the public platform image type or its PNG output. That type is what callers hand untrusted picture bytes to, so it should get the same treatment. Any input must not crash, leak or over-allocate. A picture it accepts should come back out as a PNG that decodes again to the same width and height.

The fuzzer currently feeds the input through Orvantis_ImgUtils_ConvertImageDataToMonoFormat and the framing code, then frees the raster. The public velmora::platform::Image::fromData is never reached. That path is now routed through imgprocess::DecodeImage, which checks the encoded byte limit, the header size against IsAcceptableImageSize and the JPEG check before decoding, and a result of another size afterwards. So fromData should now refuse exactly what the rest of the pipeline refuses. The fuzzer is the place to confirm that, along with the pngRepresentation encoder, which has never seen arbitrary decoded pixels.

I'll copy the fuzz bytes into a vector and call fromData. When it returns an image, I call pngRepresentation and decode that PNG again with fromData. I abort if there is no PNG, if the re-decode fails, or if the width or height differ. That turns a silent round-trip loss into a finding.

Encoding is slow for big pictures and probably adds little coverage. I only do it when width times height is at most 65536. Empty or oversize inputs should simply give nullptr, and I don't abort on that. The unit tests get matching expectations: fromData returns null for the bad-Huffman JPEG, for the oversize BMP, and for fromFile on a directory.